The trace proxy's settings file only understands two settings, the log path and the real plug-in. I want the proxy to be able to write a snapshot of the host case the plug-in reads, and the settings file should be able to give the snapshot's file and its two limits (the most nodes and the most depth). Today those lines would be rejected as unknown settings and ignored. The names are FINTOP_TRACE_SNAPSHOT, FINTOP_TRACE_SNAPSHOT_NODES and FINTOP_TRACE_SNAPSHOT_DEPTH. They should behave like the existing two: repeated lines warn and the last one wins, and values with NUL bytes are refused. The list of known settings in the complaint should name all five.

ParseSettings currently decides which setting a line names with an if/else chain on kLogSetting and kPluginSetting. It tracks the last line each setting was given in two locals, log_line and plugin_line. The unknown-setting complaint writes out the two known names by hand. Adding three more settings to that chain would mean three more branches, three more line counters and a longer hand-built name list, and each copy is a chance to get one out of step.

So I'll replace the chain with a small local table, Known, with one entry per setting. Each entry holds the name, a pointer into the SettingsText field it fills, and the line that last gave it. A name is found by scanning the table. The "known:" list in the complaint is built from that same table, joined with ", ", so it can't drift from what is actually accepted. The NUL check, the given-again complaint with the earlier line number, and last-value-wins all stay as they are, now through setting->value and setting->line. Line 0 still means "not given", which relies on numbering starting at 1, as it already does. The header needs the three new name constants and three new optional fields on SettingsText. The limits stay as raw text here because the proxy parses and checks them itself. Its Settings, its ReadSettings and any environment overrides for the new names probably also need attention there.

Tests should cover the following. Each of the five names lands in its own field. A repeated snapshot setting warns with the earlier line number and keeps the later value. An unknown name's complaint lists all five names in table order, starting with the log and plugin settings. Quoted values and blanks around the name and value still behave as they do for the original two settings.